The idle-cost benchmark measures the monitor's CPU use when polling is off, and when polling one relay at 1 s with the setpoint and trend windows open. It says nothing about a multi-relay line where one relay never answers, with the overview window open. That is a realistic installation, and timeouts on a dead unit could plausibly cost CPU. The benchmark should also report the idle cost for such a line, so that regressions in that setup show up.

Today the benchmark runs three measured phases on one set of forms: polling off after a short run, polling at 1 s with the setpoint and trend windows open, and polling off again. It then prints the results and calls DestroyForms at the end. I want a fourth phase whose configuration differs, so I tear the forms down right after the third measurement rather than at exit. Then I start a fresh SimProcess with units 1, 2 and 3 and rewrite ZaritMon.ini in the test folder. The new ini points PORT at that simulator's link, sets REFRESHINTERVAL=1000, and lists relays 1 to 4. Relay 4 has no simulated unit, which gives the silent one. Changing the ini and recreating the forms is simpler than trying to reconfigure the running forms, and it matches how a user would set up such a line. If the simulator fails to come up, I report that and return 1, as the earlier phase probably does.

After CreateForms I show the main form, open the overview with miRelaysShowClick, and start polling with N5Click. I let the event loop run for 11 s before measuring so the cursor stops blinking and the dead relay's timeouts reach a steady cycle. Then I stop polling with N7Click and destroy the forms. The header comment and the printed summary both gain a line for this phase. I keep the existing output lines unchanged so results stay comparable.